The projects screen opens a job-count watch for every project in the list on each render. With a long list, that means dozens of watches for cards nobody can see. Only the cards in view or close to it should load their job counts. A card further down should get its count when the list is scrolled to it, and cards left far behind should let their counts go.

Right now render() calls followJobs(sorted). That walks every project that has an id, keeps the existing Watch from _jobs, and opens a new one through projectJobsProvider for each of the rest. The cost grows with the whole list, and scrolling has no effect on it. The list view already knows where its rows are, so I'm asking it for the ids that meet the viewport grown by one viewport height above and below. That margin lets the counts arrive before a card scrolls into view. Those ids, and no others, replace the set of followed projects. Rows are only laid out after a render, so the follow runs in the next turn, coalesced through a _followQueued flag.

A render, a change in the vertical scroll bar's value, or a Resize event on the viewport each trigger a follow, and the Resize comes through an eventFilter. The follow does nothing unless the pull page is the current state. If the followed set changes, I schedule a render. That way counts already loaded show at once, and cards dropped out of range lose theirs. This render/follow loop should settle, because the next follow finds no change. The test should use a long list and check three things: far cards aren't followed, scrolling to the last card brings in its count, and the first card's watch is released.